Today TarvelloExport on the command line can only write the old text files, with every archived value and nothing else. Users want three more things from the command line. They want files that Excel opens directly in their locale, chosen with `--format text|csv`. They want each value's quality code, with `--quality`. And they want one value per fixed period instead of every raw value, with `--step N{s|m|h|d}`, an `--aggregate` of first, last, min, max, avg, sum or count, and an optional `--interpolated`. The archive provider computes these per-period values. Mistakes in these options must end as clear usage errors. The usage text must describe the new options.

Right now `parseArguments` walks the arguments with the `flag` and `once` helpers. It fills `Arguments` with the project, tags, window, out directory, split and server. A `--list` run rejects anything besides `--project` and `--server`. `ExportRequest` now carries a `FileFormat`, an optional `Aggregation` and a `quality` flag, and `archiveCommand` can append the provider's `TIMESTEP=<seconds>,<aggregate>` argument. What is missing is a way to choose these from the command line, so `Arguments` gets matching `format`, `aggregation` and `quality` fields.

`--quality` is a plain flag, like `--split`. `--format` goes through `once` into a local optional string, so that giving it twice is caught. I then store the enum in `a.format`, and any value other than "text" or "csv" is rejected by name. The three aggregation options could appear in any order. So I collect `step`, `aggregate` and `interpolated` in locals during the loop and build the `Aggregation` only after it. That way `--interpolated --step 2d` works as well as the reverse order. It also lets me report "--aggregate needs --step" or "--interpolated needs --step" when there is no step. When `--aggregate` is absent, the kind defaults to `Aggregation::Avg`, which matches the usage text.

`parseStep` is where the edge cases are. I parse the number with `std::from_chars`. After the digits there must be exactly one character, and it must be s, m, h or d. That rejects "1", "1hh", "1w" and "1.5h". I reject a leading '+' explicitly. An empty number ("h") fails because nothing was parsed. A negative or zero value fails the `n < 1` test. The provider takes at most nine digits of seconds, so the bound is 999,999,999. I check `n > 999'999'999 / unitSeconds` before multiplying, which keeps the multiplication from overflowing. With integer division, 11574d (999,993,600 seconds) passes and 11575d fails. A value too large for `from_chars` gives an error code and is rejected too. I declare `parseStep` in the header next to `parseSpan` so it can be tested on its own. `parseAggregate` stays file-local. Its names are case-sensitive, so "AVG" is refused with the full list of accepted names.

These checks sit after the early return for `--help` and `--version`, like the existing `--to`/`--span` check. For `--list`, the rejection now also covers format, quality and step. `--aggregate` or `--interpolated` without a step fails earlier with the "needs --step" message. `--list --step 1h` reaches the list check and fails there.

Beyond this file, the usage lines document the new options. The code that turns `Arguments` into an `ExportRequest` probably needs to copy the three new fields, and that still needs a look. The writer also has to honour CSV output and quality codes, and the command builder has to receive the aggregation. I should confirm those paths use the new request fields rather than assuming they do.

Tests should pin down each error message. That means a bad format, duplicates of `--format`, `--step` and `--aggregate`, `--quality=1`, and each malformed step including the nine-digit bound. It also means the "needs --step" messages and the `--list` combinations. On the success side, tests should show that the parsed `Aggregation` has the right seconds, kind and interpolated flag in several option orders, including the `=` form and the 11574d limit. They should also check that `--format csv --quality` sets `Csv` and `quality` while leaving the aggregation empty.